When the disk fills up while a receipt is being saved as a PDF, it is not clear that the user gets an honest answer. The save must fail with a message that says the file could not be written and names the full disk as the cause. The PDF that was already there must stay exactly as it was, not cut short, and no stray temporary file may be left in the folder. Users keep these files as records, so a silent half-written receipt is worse than a clear failure.

Right now `PdfFile::printPage` opens a `QSaveFile` in buffered mode and hands it straight to `QPdfWriter`, which streams the page into it as it paints. Then it relies on `commit()` to report any trouble. A write error from a full disk probably surfaces late, during a buffered flush, or gets swallowed by the PDF writer. So I can't count on `fileProblem` seeing an error text that says the disk is full, and it's unclear whether the failure path always drops the temporary file.

I'd rather draw the page into a `QBuffer` in memory and then write the bytes myself into an unbuffered `QSaveFile`. A shared helper that writes the whole array and stops at the first failed write would do it, and I'll call it `writeWhole`. That way the first failed write carries the real cause, and `fileProblem` can explain it in Spanish through `fileErrorText`. On a failed write or commit I build the message before calling `cancelWriting()`, because cancelling might reset the error state, and then the original file is left untouched. A page is small, so holding it in memory costs little. The planilla saver needs the same whole-write and error text, so `fileErrorText` moves out of the receipt code into the regional module. Its includes and callers in the batch PDFs and the Spanish-texts test have to follow.

The test first saves `recibo.pdf` normally. Then it saves again with the file size capped 100 bytes below that first output. It should check four things: the result is not printed; the problem contains "no se pudo escribir el archivo" and "disco"; the file's bytes are unchanged; and the folder, counting hidden files, holds only `recibo.pdf`.